When two downloads overlap, the status bar already reports the unread count correctly, but nothing checks which mails the final refresh announces as newly arrived. The new-mail notification should list only that refresh's new mails, newest first, so alerts show the right messages.

The overlapping-downloads test starts two downloads while the fetcher is running. It records the busy state at each downloadEnded and waits until the status bar reads the localized "Mail downloaded: 2 unread mails now, 0 before" message. That covers the watch bookkeeping and the counts. It does not cover the Downloads::mailArrived signal, so the test would still pass if the signal carried the wrong titles, an empty list, or mails in the wrong order.

I will connect a lambda to mailArrived in the same test. It clears a QStringList and refills it with each Title's subject, so only the most recent emission counts. An earlier refresh that fires the signal cannot leave stale entries, and a final emission with an empty list would show up as a failure. After the status-bar wait, the test should expect exactly "third" then "second", newest first. If the emission order or its content turns out wrong, I will probably need to look at how Downloads builds the TitleArray it passes to the signal.